The performance benchmark that scans a generated music tree and starts the program against a big stored library gives figures we can't trust, and its goals are too loose. The memory reading waits a fixed few seconds after start-up. On a busy machine the deferred list load may not have finished by then, so the number measures the wrong moment, and a single run swings with the machine's load. The scan-to-walk ratio is printed but never judged. I want the memory measured once the program has really loaded its list, and made steadier. I want the scan/walk ratio held to a goal, and the load and memory goals tightened to match the faster scanner and loader.

Today `programMemoryMiB` starts the program with `MELODECK_TEST_LOG` pointing at `events.log` in the given home. It then sleeps a flat 4000 ms, on the assumption that the deferred load runs about 350 ms after start-up and the grid follows, and reads VmRSS from `/proc/<pid>/status`. `main` calls it once for the 100,000-song home and once for the empty one. The scan/walk ratio goes out through a bare `fprintf`, so it never gets the goal comparison that `figure` applies. The goals are 300 ms for load and 150 MiB for memory.

The fixed sleep is the weak spot. On a loaded machine 4 s can end before the stored list is read and the grid is built, and then the resident size is too small. On an idle machine most of the wait is wasted. The program already writes events to the test log, so I can wait for its "deferred" entry instead of guessing a delay. I poll the log every 20 ms, reopening it each time and checking `readAll()` for that word. I give up after 60 s, or as soon as the process is `NotRunning`. In both cases I kill it, wait for it to finish, and return -1 so the caller's `mib > 0` checks skip the report. After "deferred" appears I still sleep 1000 ms, so the grid's first paint of the list is counted in the resident set.

The log is reused across runs in the same home, so a stale "deferred" from an earlier start would end the wait at once. I therefore remove `events.log` before setting the variable. That matters even more because each home is now started three times. I take the median of three runs through a small lambda that sorts a `std::vector` and returns the middle element, which needs `<algorithm>` and `<vector>`. A median rather than a mean keeps one disturbed run from shifting the figure. The catch is that a failed run gives -1, which sorts first. With one failure the median is still a real reading. With two failures the median is -1 and the report is dropped, which is the right outcome.

The scan/walk ratio becomes a `figure` with a goal of 2.0, lower is better, unit "x". That turns "the full scan costs about as much as opening and reading each file" into something the benchmark judges. This fits the scanner now doing one open, one fstat and one read per file in its probe path. The load goal drops to 100 ms and the memory goal to 100 MiB. The stored-list loader no longer decompresses into an intermediate string, and the sort keys are packed into one buffer, so the old limits would pass without saying much.

I considered just lengthening the sleep. That makes the benchmark slower and still ties correctness to load. The start-up timing tool already uses log events plus CPU time for the same reason, so keying on "deferred" is consistent with it. I also considered reading memory right at "deferred". That misses the paint, so the short fixed settle stays, and it is now counted from a known point.

To check this, a run on a quiet machine and one under load should give close medians for the big library. The empty-library figure should stay well below the big one. A program that exits early, or never logs "deferred", should make the memory lines disappear rather than hang. Stale logs must not short-circuit the wait.